Album pages put the whole album title into each page's <title>, and add " (page N of M)" when the album has several pages. A long album title therefore gives a very long <title>, while a browser tab or a search result shows only the first part of it. For split albums, that hides the page number that tells the pages apart. Titles should stay within a fixed character budget, with the page part always kept whole. Any cut should be marked with an ellipsis and must never break a multi-byte character or an HTML character reference.

Right now AppendHead appends the title string as it is, then the page suffix when pages > 1, then closes the element, so the title's length is unbounded. I want a character limit, 70, on the whole <title> content. The page suffix, when there is one, comes out of that budget first: I build it as a string up front and shorten only the album title to the limit minus the suffix's size. The suffix is plain ASCII built from "page", "of" and digits, so its byte size equals its character count, and it is always far smaller than 70.

The title here is already page text, so every "&" starts a character reference, and the text can contain UTF-8. Cutting at a byte offset could split a multi-byte sequence or leave a half reference such as "&am", so that approach is out. Instead I walk the text unit by unit. A UTF-8 sequence, measured with Utf8SequenceLength from core/utf8.h, counts as one character; I clamp its length to at least 1 so a bad byte still moves the walk forward. A reference runs through its ';' and counts as its full source length, since the budget is on the page source. If there is no ';', find returns npos and the clamp to text.size() - 1 makes the reference run to the end. I record the last boundary where the count is still below the limit, which leaves room for one "…". If the total fits, the text is returned untouched. Otherwise it is cut at that boundary and the ellipsis is added. A single reference that is longer than the budget leaves just the ellipsis. I also need to check that <algorithm> is available for std::min and std::max.

Tests should cover several cases. A title exactly at the limit stays unchanged. A title one character over is shortened, ends in "…", and stays within the limit. Multi-byte characters and "&amp;"-style references near the cut are never split. On a multi-page album the full " (page N of M)" still appears after the shortened title.